When the database connection drops, the routines' error handling treats it like any other error. Protege and Intenta catch it, handle it locally and let execution carry on. A lost connection should instead always propagate to the caller so it is dealt with once, higher up, rather than being silently handled and continuing against a dead connection.

Today Rutina::Protege runs the action, catches any vb::Error, and rethrows only when manejador_ is Manejador::Ninguno. Otherwise it calls Atiende and returns false. Rutina::Intenta restores the previous handler and hands the error back as an optional, so the caller decides. In both cases a lost ADO connection looks like an ordinary recoverable error. The caller then keeps going and will probably hit a cascade of further failures on the dead connection. I plan to use the ado::EsConexionPerdida predicate from platform/ado/ConexionPerdida.h to recognise that case and rethrow.

In Protege I add the check to the existing rethrow condition, so Atiende is never invoked for it. In Intenta the rethrow must come after manejador_ is reset to anterior, so the handler state stays consistent even though the error escapes. That predicate lives in the header still to be added, and something higher up must catch the rethrown error; that still needs a look. Tests should check that both methods let a connection-lost error through while ordinary errors keep their current behaviour, and that Intenta restores the handler either way.